Today the gazetteer answers only a narrow set of texts. It takes the exact place text, the same text in another case, a ", "-separated tail naming a region with its country, or a tail naming a country alone. Anything typed the way people actually type places falls through and gets nothing. That includes accents left off, odd spacing or missing commas, a town with no country, or a region abbreviation. We want free-typed place names to resolve to a sensible point, preferring the most populous matching town. With world names enabled, GeoNames towns should join the database's own places, so far more queries get a land-based answer.

Right now Find tries four lookups in order: exact_, then folded_ (lower-cased), then regions_ keyed by "region, country", then countries_ keyed by a lower-case country name. The region and country maps hold one place index each, which is the place covering the most addresses. Matching on tails depends on the literal ", " separator and on ASCII-only case folding. So "sao paulo brasil", "Springfield" on its own, or "Austin TX" gets nothing, because no map has a key in that shape. There is also no idea of a town apart from the database's place records, so a town the database never saw cannot be found at all.

I want one normalised form of typed text, which PlaceWords and PlaceNameKey will provide: any case, accents folded, spaces collapsed, commas optional. The exact and folded maps stay as they are, and a typed_ map of the database's places under that key comes right after them. That keeps our own coordinates ahead of anything fuzzier. Everything else goes through a separate FindTyped path driven by a Query class. The order there is a country alone; then a town alone or with its region and country; then the longest tail naming a region; then a town with its country and anything in between; then the longest tail naming a country.

Town names repeat a lot: every country has its Springfields and San Josés, and many regions share names. A map from one name to one index can't hold that, so I'm adding NameIndex, a posting chain per key. A single heads_ map and one postings_ vector keep memory flat when there are hundreds of thousands of GeoNames entries, instead of a vector per key. Holds lets a query check cheaply whether a given region or country goes by a given name. Towns get their own record holding population, region id, country id, a capital flag and the address count. Database places become towns too, with population probably zero and addresses set, so both kinds rank the same way through TownBeats. regionCountry_ ties each region to its country, and regionBest_ and countryBest_ give each region or country a chosen answer town or kNone. When the builder gets world names, a region's answer is its most populous town and a country's is its capital; otherwise it stays the place with the most addresses, as before.

Tie-breaking needs care. When a text names both a region and a town, the region wins unless the town has at least 100,000 people, so "Georgia" means the state while a big city still beats a small region of the same name. Among several matching towns the most populous one fits. kNone marks a missing region and an empty posting chain. For a town whose region is kNone, a query that names a region shouldn't match it. An empty or all-punctuation text should still give nullopt.

In GazetteerBuilder, AddWorldNames only sets a flag. Build then has to load the GeoNames towns and the hand-made names, and map the database's region names onto the GeoNames regions their towns fall in. That code and the name tables live in other files that I still need to write or check. townCount is there so callers and tests can see how many towns loaded.

Tests should check several things. Exact and folded matches still win. Accented or comma-less input resolves. A bare town picks the most populous candidate. A region abbreviation with its country works. The 100,000 threshold goes both ways. A country alone returns its capital when world names are on. Without AddWorldNames, townCount equals the database-derived places and behaviour matches the old region and country fallbacks. Unknown text returns nullopt.